Converting code with embedded SQL is slower than it should be on large inputs. The parameter pass and the line writer queue and move every event on the way through. Output must stay identical, including quote trimming, parameter names and comment placement, while per-event overhead drops.

Today ParameterPass keeps its look-behind in a std::deque. It pushes each event, pops from the front and moves it into SqlLineWriter, which queues it again in its own deque before write merges by position. The pass never needs more than three events: the parameter plus one neighbour on each side. So I'll use a fixed three-slot ring with a start index and a count. Slots are overwritten by move assignment, and handOn passes the event by const reference. Finish must still drain one or two leftover events.

The writer can then write each event at once. It first emits the newlines and comments positioned before that event, and those after still wait. Event text is now a view-like type, so name() builds an owning string for map lookups. Tests should pin quote stripping around a parameter, short inputs, comment order and reuse of repeated expressions.